The model library's load and save calls hand back their warnings as finished Portuguese sentences built inside the store layer. Callers and tests can only search that text. Elsewhere, failures are becoming structured values that the logic layer turns into words. The library should report its problems the same way: a typed failure, or nothing when all is well, carrying the saved file name and the cause. The sentences the user reads in the log must stay word-for-word what they are today, so nobody notices a change in the messages.

Today `carregar_biblioteca` fills `aviso` with a ready-made sentence, and `salvar_biblioteca` returns one, with "" meaning no problem. The message text is assembled by string concatenation in the store. One case wraps the rename into a `.ilegivel-` name, one says "nao pode ser aberta", and one ends in "Nada foi alterado.". The library tests compare `aviso` against "" or call `.find` on it for fragments such as "modelos.json.ilegivel-", the parser's motive, or the full sentence about JSON that is not valid near byte 2.

The store is moving to `plataforma::Falha`. `aviso` becomes an optional failure with kinds like `biblioteca_nao_abre`, `biblioteca_ilegivel_mantida`, `biblioteca_ilegivel_guardada` and `biblioteca_ilegivel_presa`. The parser's reason is chained on with `com_causa`, and the renamed file's name is carried as a field. So these tests no longer compile: `aviso` has no `find` and cannot be compared with a string literal. The save call probably returns the same optional type, so its "" checks break too.

I could rewrite each assertion to check the failure's kind and fields directly, or use `ASSERT_FALSE(lida.aviso)` as the area JSON test now does for its single check. In this file, though, the whole point of several tests is what the user reads. That includes the exact sentence for the read-only case, the presence of the renamed file name, and the underlying motive. Checking only the structure would let the words drift without any test failing. So I'm adding a small local helper, `texto`, that renders an optional failure through `logica::texto_falha` and gives "" for none. Then every assertion keeps its old shape, and the rendering is tested end to end against the wording the log has always shown. That means the file now includes `logica/falhas_texto.h`.

The edge cases are mostly the absent warning: a clean read, the tolerant-read cases, a missing file, and successful saves. All of them must still render as "". The failure paths need more care. For an unopenable file, the text must still contain "nao pode ser aberta" and the OS motive, now reached through the cause chain rather than inline concatenation. Saving over that file must still throw, with the directory left holding only `modelos.json`. When the file is corrupted during use, the save's returned failure must still mention the `.ilegivel-` name. In the read-only case, the chained JSON motive plus "Nada foi alterado." must still come out as one contiguous sentence. That checks that `texto_falha` joins cause and message the way the old code did.

Beyond this file, the store implementation, the area JSON tests, the batch tests and the integrity tests move to `Falha` in the same sweep. `logica::texto_falha` has to own every library message that used to be inline. Any other caller that logged `aviso` as a string probably needs a look too, and will need to render it first.

What the tests should pin down is unchanged. The byte-for-byte layout round trip stays, and so does the tolerant reading. The only difference is that the warning checks go through the renderer, so both the structured result and the final wording are held in place.